The source formatting is inconsistent across the selection, sorting, population-tree and test code. Some single-statement loop bodies sit on the loop line and others do not. Trailing comments in the ancestor test table are misaligned. Some signatures and expressions are wrapped even though they would fit on one line. A blank line also separates the fixture include from the rest. I want everything normalised to the project's formatter style so future diffs carry no whitespace noise. Behaviour must not change.

The relatives test currently puts one-line loops such as the one over Base->SelScript.Lines, and the one filling start with random bits, on the same line as the for. The rest of the files touched in this pass are moving to a style where the body always goes on its own line. The trailing comments in the Ancestors case table no longer line up with the comment on the "K" row. There is also an empty line between the PopulationFixture.h include and the RandomPedigree include. The cause is simply that the code does not match the formatter's current output. The fix is to reformat, not to change anything by hand semantically.

I apply the formatter's output rather than hand-editing only the spots I notice. Hand edits would drift again. Running the tool across the whole set keeps the selection script, sort, pop tree and test files uniformly styled. The same pass joins signatures like SelectProgeny and SortItems onto one line and expands one-line function bodies such as Flag and TPopTree::Count. Removing the blank line after the first include probably changes how include blocks are grouped for sorting. The order here stays the same, but other files still need a look to confirm their order is not altered unexpectedly.

Every edit must be whitespace-only. No token changes, so the tests need no new assertions. The existing RelativesTest and ReplayTest suites should still pass unchanged, which confirms the reformatting did not alter behaviour.